On the score screen, a player using a game controller cannot continue: only a fresh key press moves on. Any controller button should continue, just as a key does. Moving the stick should not, so the screen isn't skipped by accident.

Right now score_update returns score_quit when in.quit is set. Otherwise it walks the events and returns score_continue only for is_press, which means an SDL_KEYDOWN that isn't a repeat. A controller button arrives as SDL_CONTROLLERBUTTONDOWN, so it is ignored and a pad player is stuck on the score screen. The splash and title screens are gaining controller support at the same time. The splash treats any button as a skip. The title accepts only A or Start, because other buttons may mean something there. The score screen is closer to the splash, since any press simply means "go on". So I'll accept any SDL_CONTROLLERBUTTONDOWN beside is_press, with no need to map through menu_key.

Button-down events have no repeat flag, so nothing more is needed there. I won't act on stick motion: a drifting or lightly nudged stick must not skip the screen. The test should hold both cases on one Controls. A bare SDL_CONTROLLERAXISMOTION event keeps the screen at screen_running. The same event retyped as a button press with button A gives score_continue.